When a check for updates is due, start-up brings up a reminder, but nothing guarantees what that reminder says or what declining it does. It should name the day of the last check in the user's local time and calendar format ("You have not checked for updates since <date>.  Would you like to check for updates now?"). If no check has ever been done, it should just ask "Would you like to check for updates now?". Answering No must not count as a check, so the stored last-checked time stays as it was. These rules need to be enforced so that later changes cannot quietly break them.

When a check is due, the application object calls `OnCheckForUpdatesReminderDue`, which shows `CCheckForUpdatesReminderDlg` modally. The dialog's status text is built from the last-checked time read from the product registry path. That time is stored in UTC, and `COleDateTime(0.0)` apparently means "never checked". I want the main-frame tests to fix three things: the wording in both cases, the conversion to local time, and the rule that declining changes nothing.

Running the full start-up just to reach the reminder would be heavy, and it would make the test depend on whether a check happens to be due. So I derive a small struct from `CCordaLibrarianGuiApp` and use a `using` declaration to expose the protected handler. Then I call `SetRegistryLocation` so that `GetProductRegistryPath` points at the test location. The dialog is modal, so I catch it with `corda::test::CModalDriver`. I probably need to include the message-box driver header for that. The callback records `GetStatus()` and calls `reject()`, which is the No answer. After each call I check that the driver actually saw the dialog, so a reminder that never appears cannot pass by accident.

The expected dated message must not depend on the machine's locale or time zone. So I don't hard-code a date string. I write a fixed UTC time (2026-03-14 12:00), convert it with `AfxUTCToLocalTime`, and format it with `AfxFormatLocaleDate` from the format utilities header. This is the same path a user would see. Noon keeps the calendar day stable across most zones. The "never checked" case goes first, with a zero time written to the store. The message text must match exactly, including the two spaces after the date sentence.

The test checks the two status strings in order. It also checks that, after rejecting, `AfxGetProfileCheckForUpdatesLastChecked` still returns the time I wrote. That pins down that No does not record a check. I also need to include the reminder dialog header.